Code that answers or records message boxes works out which box it is facing by matching the caption text. For example, the headless peer compares against fixed Chinese captions. Any rewording or translation of a caption silently breaks those answers. Boxes should carry a stable identity that callers and automated answerers can rely on, independent of the displayed text.

Today the Prompter interface's Inform and Ask take only a caption, a text, and an icon (Ask also takes buttons). PeerOutput::Answer decides how to respond by comparing the caption with literal strings such as "是否接受文件". A headless run therefore depends on exact wording. The interface is changing so that Inform takes a Notice and Ask takes a Question as their first argument, and every implementation has to follow. That includes this quiet stderr prompter, the benchmark prompter, the test prompters, QtPrompter and PeerOutput. I'm adding a leading parameter rather than replacing the caption because Qt and the loggers still need the caption for display.

This prompter answers Yes or Ok no matter what it is asked, so it ignores the question kind. When it relays an Ask through Inform, it has to pick a notice, and I pass Notice::Done. Whether that is the right kind for a relayed question still needs a look. Tests should check that the recording prompter stores the notice or question it received, and that PeerOutput's approve, accept-file and save-on-leave answers follow the question kind whatever the caption says.